Copying from text labels gives the wrong text. A wrapped or shortened label ignores what the user selected and puts the whole text on the clipboard, including the invisible direction marks around inserted names and paths. A label shown in full lets Qt copy the lines as displayed, with those marks and with the line breaks added by wrapping. The primary selection has the same problems, and message box labels copy the marks too. Copy should take exactly what is selected, as the sentence was composed. Ctrl+A and Edit ▸ Copy/Select All should work on labels. Pasted paths and names should come out clean.

Today `TextLabel` only steps in when what it shows differs from `full_`. Ctrl+C and the context menu then call a private `copy()` that puts all of `full_` on the clipboard. That ignores the selection, and `full_` still holds the first-strong isolate and pop-isolate marks that the localization layer puts around inserted values. When the shown text equals `full_`, QLabel copies on its own, so the marks go along with the selection. QLabel also writes the selection as shown to the primary selection on mouse release, which brings the wrap breaks and the `inAppDirection` marks of each line. There is no Select All, and since `copy` is neither public nor a slot, an Edit menu looking for it on the focused widget finds nothing.

The tempting fix is to take `selectedText()` afterwards, strip the marks and turn newlines back into spaces. That does not hold up. A wrap break stands in for the trailing spaces, if any, that relayout chopped. A newline in the text itself looks the same as a wrap. The elided line joins and simplifies the rest and ends in "…". Each line also gets direction marks of its own. So I will build a map while laying out. `composed_` is `full_` without our isolation marks, and for every character shown `from_` and `to_` give its range in `composed_`. I use `Localization::isolationMarks`, which pairs isolates so that an LRI or RLI in the text stays put. Marks added by `inAppDirection` take no room. A break spans from the end of the last line's trimmed text to the start of the next line, so it covers the spaces it replaced. On an elided label, the prefix of the elided last line that matches `rest` maps character by character, and the "…" maps to everything after it. `copiedSelection()` then takes `from_` of the first selected character up to `to_` of the last one and slices `composed_`.

From that, Ctrl+C copies the selection, and Ctrl+A and a public `selectAll()` select the whole shown text. Both become public slots, so Edit ▸ Copy and Select All can reach them. The context menu appears whenever the label is selectable. It offers Copy, which takes the selection or else the whole composed text, and Select All. For the primary selection I override `mouseReleaseEvent` and, after QLabel has written its version, replace it with the composed one. After a key press I do the same only when the selection has changed since I last offered it, which `offered_` tracks, so arrow keys do not rewrite it every time.

Message boxes are plain QLabels that Qt lays out itself, so they carry no marks except ours. There an event filter is enough: strip isolation marks inside the selected range. The filter runs before the label handles the event, so on release or Select All I defer the offer with a zero-length single shot so that it lands after Qt's write. The menu code is shared with `TextLabel`. Callers have to install this once their texts are set, because it only attaches to labels that are selectable at that point.

Edge cases: empty text or no selection gives an empty string and leaves the clipboard alone. A selection that reaches past `from_` is refused. An elided line with an empty rest still needs a valid end. A line made only of spaces takes its start from the previous `to_`. The menu is deleted on close and parented to the label, because the label may go away while the menu is open.

The test should open a window with the menu bar and a wrapped label holding a sentence with an isolated path in Hebrew. It should select by drag, Ctrl+A, Edit ▸ Select All and a range set on the path, copy by Ctrl+C, Edit ▸ Copy and the context menu, and check that the clipboard and the primary selection get the composed text with no marks or wrap breaks. It should also check that the label really wraps over several lines and that each Edit item is enabled only where it would act.